The confirmation window that warns about side tracks a new container cannot keep shows English lines built in the engine, such as "subtitle track 1 (subrip): converted to mov_text", even when the window runs in another language. These lines should be worded in the window's own language.

Today SideTrackChanges returns finished English strings. It joins TrackName with ": left out" or ": converted to " plus the target codec name. FitContainer copies those strings into ContainerFit::changes, and the dialog only prefixes the file name. The dialog cannot translate a sentence it gets fully built, so the engine has to hand over facts, not prose. For each kept-back track that means the kind (sound, subtitle or attachment), its number among tracks of that kind counting from 1, the source codec, and the target codec, which is empty when the track is dropped. The declaration here then returns that record, and a ChangeText helper keeps the English wording for callers that still use the changes strings.

I keep both fields on ContainerFit so existing users of changes do not break. The dialog builds its lines from the text() keys instead. The number has to count earlier streams of the same kind and the track itself, so a test should check a file with mixed tracks and confirm that ChangeText reproduces the old English strings exactly.